When the package manager installs the programs, the deployment settings are still looked for beside the programs. For such installations they belong in the system configuration folder, /etc/blockwright/deploy.ini. Setting BLOCKWRIGHT_DEPLOY should still choose the file over either location. Administrators need to find and edit the file where packaged software keeps its configuration.

The settings path probably comes from the program folder alone, as deploy.ini there, unless BLOCKWRIGHT_DEPLOY names another file. That works for an installer that unpacks into a folder of its own. A packaged copy is different: its program folder is managed by the package manager, so a settings file kept there is awkward to find and edit. I'd rather detect a packaged installation than move every installation's settings. The package leaves a marker file beside the programs, and the update check already reads that same marker to hand updates over to the package manager. With one signal behind both, the two decisions cannot disagree.

The precedence has to be exact. A non-empty variable wins. An empty variable counts as unset. Otherwise the marker picks /etc/blockwright/deploy.ini, and without the marker the file beside the programs is used. The test should go through all three in order with the variable explicitly empty: first no marker, then the marker present, then the variable pointing somewhere else while the marker is still there.